In the browser build, a session's state dumps (--dump-state TICK:FILE) and timing report (--timing-report FILE) are written to files the page has no good way to reach. A test or player watching the page needs them as lines on the browser's console instead. The desktop must keep writing exactly the same files as now. The timing report should also give the mean time a tick's own work takes, so that browser and desktop runs can be compared. A page-hosted session should be able to receive each dump and report whole, once, rather than as text in a file.

Today the session writes everything itself. Finish writes the timing report by passing the string from TTimingFigures::ReportText, which is already dumped with indent 1, to WriteFileText. AfterTick writes each requested dump with WriteFileText(it->second, DumpText(state)), where DumpText is a file-local helper that puts one variable on each line. Nothing in this path lets the host take the data. Because the report reaches the session only as text, a browser host would have to parse JSON the session had just serialised.

I'll add an output interface that the host can supply through TSessionSetup, with two calls: one for a dump, taking the tick, the file name and the state as JSON, and one for the timing report, taking the file name and the report as JSON. The desktop behaviour moves into a TFileOutput implementation that the session owns. DumpText's formatting becomes its StateDump body, and its TimingReport keeps the dump(1) indentation. The session keeps a pointer that falls back to its own TFileOutput when the setup gives none, so existing callers stay as they are. TTimingFigures::Report then returns the JSON object instead of text. I'm choosing an injected sink over having the session hand back strings, because the console wants compact one-line JSON and the files want the existing layouts. Passing structured JSON lets each sink format it its own way. Since TFileOutput's methods are no longer file-local, they have to sit outside the anonymous namespace, which means splitting that namespace around them.

For tick_ms_mean, TickBegins already takes a timestamp. I'll store it, and add TickEnds, which AfterTick calls first so the measurement leaves out the screenshot and dump work. TickEnds adds the elapsed time to a running total and counts the ticks. If no tick ended, the mean is reported as 0 so the division never runs. The session's member order does not matter here: the address of Files_ is valid when the constructor uses it as the fallback, whether Files_ is declared before or after Output_.

The test in the Frames-pace session passes a capturing output and checks several things. Neither frames.json nor timing.json is written. Exactly one dump arrives, tagged with tick 120, and exactly one report arrives with ticks 120. tick_ms_mean is positive and no larger than the run's wall time per tick. A second headless session with the default setup still writes timing.json, whose ticks match, and its dump file, which equals the captured dump.